The editor test for the value bubble checks only a few sample values per parameter. It checks three of the eleven "Gain" steps, one or two points on each knob, and four "Atten" values. A wrong display text for any other "Gain" step would go unnoticed. So would a bad end of a knob's range or a wrong negative end on "Atten". I want the test to pin down every "Gain" step and both "Oversampling" positions. It should also cover each knob across its range and "Atten" at both signs. The bubble is what users read while dragging, so every value it can show should be checked.

At the moment `BubbleShowsEveryParametersValueWithItsLabel` runs over a flat table of cases. Each case is a parameter index, a value and the expected text. For each one the test sets the parameter, shows the compact bubble above that parameter's control, and compares `bubble->GetText()`. The table covers "Gain" at 0, 4 and 10 only. Each knob gets one or two values, and "Atten" gets -3.5, 0, -0.0 and 12. Because "Gain" has eleven display texts, eight of them are never looked at. Among the knobs, only "High Boost" is checked at zero and only "High Atten" at its top of 10. "Atten" is never tried at -12.

Adding more rows to the flat table would work, but it would repeat the parameter index on every line. With eleven "Gain" rows the table would also be hard to scan for which parameter is covered where. Instead I group the expectations by parameter: each row holds an index and a vector of value/text pairs. Then one row reads as the complete list of what that parameter's bubble shows. It also lines up with the sibling test that records the definition calls, which lists "Gain" with its eleven texts and "Oversampling" with its two. The loop becomes a nested loop with a structured binding over each pair. The failure message keeps the parameter name and the value. The bubble is still fetched once via `GetBubbleControl(0)` after `Open()`.

For the new data, "Gain" runs 0 through 10 with texts 20dB to 70dB in steps of 5dB, exactly matching the display texts the definition test expects. Each of the four knobs gets zero and something in between, and all but "Low Atten" (which stops at 9.9) also get their top of 10.0, formatted with one decimal. "Atten" keeps the signed-zero pair, so -0.0 must still read "0.0 dB" rather than "-0.0 dB", and it gains -12 to cover the lower end. "Oversampling" keeps its two display texts with nothing appended. "Bypass" has no bubble, and I say so in a comment above the test so nobody adds a row for it.

The file needs `<utility>` and `<vector>` for the pair and vector types. No production code changes here. The host-side and definition-order tests in the other files are updated in the same spirit but stand on their own.

What this test should pin down is that the editor shows display texts for the stepped parameters and label-suffixed numbers for "Atten". The host path in the AAX test is deliberately different: there the stepped parameters show plain numbers such as "3" and "1". The bubble test keeps the editor-side half of that contract.